The volume-rendering builder can only be used as its concrete class. Other modules and tests need an abstract builder contract to program against, covering its result image, engine lock and phase cancellation. Rendering must keep its current window sizing and origin behaviour.

The image object no longer offers accessor pairs for its state and exposes it as plain members instead. Today `RenderSize` asks `image_->GetOwnerWindow()` for the window whose client rect sets the size, and `Render` pushes the engine origin with `SetPatientPoint`. I will read `ownerWindow` directly, keeping the null check so the `kDefaultSize` fallback still applies. I will copy the three origin values into `patientPoint` with `std::copy_n`, which probably needs `<algorithm>` reachable in this file; that still needs a look. `MPRBuilder` gets the same treatment for the patient point, `slabType` and `slabThickness`.

In the header, `VRBuilder` now derives from the interface and overrides its members. `GetImage` becomes `GetResultImage`, `EngineMutex` becomes `GetEngineLock`, and `CancelPhases` is added. The callback interface moves out of this header and now has pure virtuals, so the tests need a stub that implements every hook. The tests should still pin down the image size per owner window and interaction state, and the patient point after the cross point moves.